The settings file and its folder, written by IniStore::Save, take their permissions from whatever umask the process runs under. With a permissive umask, other users could read the stored settings. The file should always be 0600 and its folder 0700.

Today IniStore creates its folder and its file with default modes, so the umask decides the bits that end up on disk. Under a umask of 0, the config directory and the .conf file can end up group- and world-readable. Save already writes through a temporary ".tmp-" file in the target directory and must leave none behind on failure. So the mode has to be right on the temporary file before it replaces the real one, not patched afterwards. The folder it creates needs to be 0700 too. Sibling pieces are getting the same treatment: the diagnostic log, the database file and its journals, and probably the linesim daemon's socket setup.

The test forces umask(0) and restores it before any assertion can return early. It then saves a setting into a fresh nested folder, Korvane under ConfigHome, and stats both paths. The file must be exactly 0600 and the folder exactly 0700.